Several reports lose characters off their amounts and totals. In the sales-by-month and sales-by-year reports, large totals (with sign and currency symbol) are cut off at the edge of their columns. In the receivables report the amount column is also slightly too narrow. In the customers report, the rows after the last order hold the total amount and the counts, but they print in the narrow date column and are cut off too. Every figure should print whole and readable. Long descriptions should wrap rather than crowd the amounts, and the customers totals should line up under the amounts.

Right now the sales-by-month layout gives the description column 2800 twips. The twelve month columns start at 2900 and are 950 each. The sales-by-year layout gives descriptions 4300 and five year columns 1200 wide at a pitch of 1280. The renderer draws a single-line text that does not fit by clipping it at its box. So a month total near ten thousand million, or a year total with its minus sign and currency symbol, simply loses its leading digits. Nothing in the layout signals it. The renderer is gaining a step that draws an overflowing single line, or a block with line breaks, in a font made just small enough to fit. Wrapping objects keep their font and grow instead. That removes the loss of characters, but the layouts should still give amounts as much room as possible, so the shrinking stays rare and slight.

I could widen only the amount columns and keep clipping, but twelve months cannot hold the widest totals at full size on a landscape page. So for the month report I give each month 1040 twips. I anchor the run of months to the right edge, starting at kLandscapeWidth minus twelve of them, and narrow the description to 1800. I let the renderer shrink only what still overflows. For the year report full size is reachable: 1700 per column at a pitch of 1760. Year n starts at kPortraitWidth minus (6 − n) pitches plus 60, so the last column ends exactly at the page width. The label takes kPortraitWidth minus five pitches. Deriving everything from the page width avoids hand-kept offsets drifting apart.

Narrower descriptions will not hold long names on one line, so they must wrap rather than shrink. I add a small helper, wrapDescriptions. It marks the detail section growsToContent and makes the first object, the description, canGrow. It also top-aligns every object in the row, keeping the horizontal alignment, and sets each rect's top to a common first-line offset. The amounts then stand on the description's first line instead of floating to the middle of a grown row. In the month report the description's size-9 font is set first; the helper only touches alignment, top and growth, so the font stays.

The customers report is a different problem. Its trailing rows put the total amount and the order counts in DateOrText, with OrderNumber empty. Those rows print in the date column's width, which is far too narrow. The renderer is gaining a per-object row test, onlyWhere, which prints an object only where a field is filled or empty. So the date object gets a test for OrderNumber filled. A second field on DateOrText, named TotalsText, spans from the customer column's left edge to the end of the amount column, right-aligned at kRowSize, with a test for OrderNumber empty. Order rows then look as before. The totals block sits under the amounts, sharing their right edge.

For receivables I widen the amount column from 1600 to 1700. It then ends at 11500, still short of the notes column at 11600.

Tests should pin down that each report's columns stay within the page width and do not overlap. The description objects in both sales reports should be canGrow, with their sections growing to content. The customers section should print the date only on order rows and the totals only on the others. The renderer tests for fitting and for row-dependent objects cover the drawing side. Anything else that relies on the old column positions of these reports probably still needs a look.